The benchmark reports only the median time of each way's rounds, and every comparison ratio is computed from those medians. On a shared or busy machine a single round, and often the median too, can be slowed by other load, so the ratios drift between runs and can make a goal look missed or met by chance. Alongside each median, the report should also give the fastest round, the least disturbed one. Each ratio line should also give the same comparison using the fastest rounds. The existing goals stay the same.

Right now each `Way` collects the seconds of its rounds. `Result()` copies the `Last` figure, sets `Ok`, and sets `Seconds` to `Median(Seconds)`. `Print` writes the median seconds, rows per second, rows and peak MiB. At the end of `main`, five hand-written `printf` calls each check that both figures are `Ok` and then print one median ratio. Some of those carry a goal text: at most 1.5x for the DBF provider against native SQLite, at most 1.2x for the virtual table against the native C API, and above 1x for ogrinfo against the DBF provider.

The problem is that the median is the only number recorded. If the machine is shared, a disturbed run raises the median, and the ratio just reflects the noise. The fastest round is a better estimate of what the code can do when nothing interferes. It is cheap to get, because the per-round seconds are already kept in `Way`.

I'll add a `Best` field to `Figure`, next to `Seconds`, and fill it in `Result()` with the minimum of the rounds. If `Seconds` is empty, `Best` stays 0, which matches how `Median` returns 0 for an empty vector. In that case `Ok` is already false, so nothing prints it. `Result()` builds `Best` from `Seconds`, the vector, after it sets the figure's own `Seconds` to the median, and the names don't clash because the vector belongs to the `Way`, not the figure. `std::min_element` needs `<algorithm>`; `Median` probably already pulls it in for sorting, but I should check the includes.

Adding best to every ratio line would repeat the same both-`Ok` guard and format five times. So I'll pull that into one `PrintRatio(what, a, b, goal)` helper. It returns early when either figure failed, then prints the median ratio, the best-round ratio, and an optional goal suffix. The labels become `%-30s` arguments, so the colons still line up, and the goal text moves into the parameter. The leading newline that used to sit inside the first ratio's string becomes a separate `printf("\n")`. That prints even when no ratio appears, which is harmless. The ratio pairs and goal values stay exactly as they are.

In `Print` I'll add "(best x s)" after the median. To keep the line from getting much wider, I'll shrink the rows/s field from 12 to 10 characters and the peak field from 8.1 to 6.1. Rows per second stays based on the median. A division by zero is possible in principle if a best time is 0. In practice timings are positive, and a failed figure never reaches the division.

To test it, run with a few rounds and check that each way's best is at most its median. With a single round they should be equal. The best ratio should equal the quotient of the two printed best values. If one way fails, its ratio lines should disappear rather than print inf or nan. The row-count mismatch warnings are unchanged and still come before the ratios.